The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. In this upload code, the file's own header is included among the other project headers rather than first. The code should be brought into line with the project's formatting conventions so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

The upload file includes "files/upload.h" in the alphabetical run of project headers. The convention puts a source file's own header first, in its own block before the system headers. That placement also shows whether the header compiles on its own. Two expressions run past the line width: the stat-based overload of holds_resume_offset, and the condition in open_target that checks take_io_error, the positioning, and verify_resume. I will move the own-header include to the top and wrap those expressions at a logical operator. The operands and short-circuit order stay exactly as they are.

I am doing this as a pure reformat, the way a formatter would, rather than rewriting the conditions or adding helpers. A behaviour-neutral change is easy to review and keeps blame useful. The same pass touches other files too: a long condition in delete_file, the fuzz harness, whose console header include moves into sorted order, and the soak tool's argument parsing, constructor initializers and switch cases. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.